On Windows, asking for information about a single item can answer about a different one. When the last name in the path holds '*', '?', '<', '>' or '"', the lookup treats it as a pattern and reports whichever entry matches first. A check for "a*" can report on "abc", so callers may act on the wrong file. No Windows name can hold these characters, so such a path should report "no such item".

Separately, the Windows file layer keeps its own Qt-based path helpers. It should use the platform-neutral byte-path primitives the POSIX side already uses, so both platforms join paths the same way.

Today `itemInfo` passes the path unchanged to `FindFirstFileExW` with `FindExSearchNameMatch`. That call is a search, not a lookup. In its final component, '*' and '?' are wildcards, and '<', '>' and '"' are the DOS-style wildcards. A path whose last name holds any of them does not fail; it matches some other entry and fills `ItemInfo` from it. A caller asking whether "a*" exists may be told it does and get the attributes and reparse tag of "abc". Because these characters are never legal in a Windows name, the honest answer is ENOENT.

I want to keep the search-based lookup rather than switch to another attribute call. It reads the entry without following it and gives both the attributes and the reparse tag that `isLink` depends on, probably in one step. So I add a guard in front of it. I find the last '/' or '\\' and test only the part after it for the five characters. If one is there, I return ENOENT before calling `FindFirstFileExW`. If there is no separator, as in "name" or "C:name", I check from the start of the string, and ':' is deliberately not in the set. The guard only covers the last name, because that is where the search expands patterns. What Windows does with such characters in folder parts of the path still needs a look, and this check does not try to cover it. `listDirectory` is unaffected, since it builds its own "*" pattern on purpose.

The second strand is removing the Qt dependency from this layer. `nativePath`, `displayPath`, `joinNative`, `splitPath` and `isUsableName` go away, along with the `InstallerError` include, the string-literals using-directive, and `QString` in the header. Joining uses `joinPathBytes` from the platform primitives instead. `joinNative` added "/" unless the folder already ended in '/' or '\\'. I still need to confirm that `joinPathBytes` treats a trailing backslash the same way. Otherwise "C:\\" plus a name could come out doubled or malformed.

Other places have to change with this. Tree removal and the tree copier call `joinNative` and must switch to `joinPathBytes`. The copier is also moving from throwing `CopyFailure` to returning a `CopyOutcome`, so its callers need adjusting. Every former caller of `nativePath`, `displayPath`, `splitPath` and `isUsableName` needs a look, because their replacements must come from the shared primitives. On POSIX, opening a child folder that is a symlink can report ENOTDIR rather than ELOOP, and that is being brought in line so both platforms report a link the same way.

A test should create "abc" in a folder and check that `itemInfo` returns ENOENT for "a*", "a?c", "a<" and a name containing '"', while "abc" itself still succeeds. It should cover a bare relative name without separators, and a backslash-separated path, to confirm that only the last name is examined. For joining, listing and removing a tree under a drive root, and under a folder given with a trailing backslash, should still reach every child.